The Relay Box 1 to 5 entries in the interface window's menu do nothing when chosen. Each one should start talking to the matching relay box channel, the way the other hardware menu items open their tools. Until then, users cannot reach the relay boxes from the menu.

WireEvents hooks each menu name to a handler through onTrigger. MotorChecker1, LCDProgramCard1, Exit1 and the rest go to TfrmInterface slots, and English1/Chinese1 get a lambda that calls VersionClick. The five RELAYBOX entries are not hooked to anything, so choosing one does nothing. The relay work belongs to the box object, FBox, which is an InterfaceBox. So I connect each name straight to the matching InterfaceBox::RELAYBOXnClick on FBox. A TfrmInterface forwarding slot for each one would only add five pass-through methods. FBox has to exist before WireEvents runs, and onTrigger has to accept a receiver that is not the form. Both need a check.

In the simulator, SimInterfaceBox::OnBoxMode clears FSelected on every mode frame it accepts. The program sends the mode again before each identification, so the channel picked from the menu would be lost. I change it to clear the selection only when the mode actually changes. A test should pick a relay box through the menu and send a mode frame with the same mode, then check that the selected channel is kept. It should also send a different mode and check that the selection is cleared.